Query and statistic result files are written straight to the user's chosen path with no policy check. Exports should obey the same writing rules as every other file the program writes, and a refused path should report the refusal's own French message, not a generic one.

Today WriteResultFile opens a QSaveFile on the path, writes the UTF-8 bytes and commits. Any failure comes back as "Impossible de créer le fichier " plus the path. That is atomic, but it never asks the write guard whether this path may be written for this purpose. It also hides why a write was refused. The other helpers, such as SaveTextFile, SaveBytesFile, CopyFiles and the cabinet writers, are gaining a WritePurpose parameter and go through the guard. Result files should do the same, not keep their own QSaveFile path.

So I add a WritePurpose argument to WriteResultFile and call WriteGuardedFile inside it. A WriteRefused exception passes its message through as it is. Any other exception keeps the old generic text. The command-line callers pass WritePurpose::Output. For the query and stat commands I also check the txt and html outputs up front, skipping empty paths, so a refusal comes before the query runs. Other callers of WriteResultFile will need a look to choose their purpose. Tests should pin that a refused path returns false with the guard's message, and that an allowed path still gets the UTF-8 text.